Several fileio test files each carry their own identical copy of a small helper that lists the names in a folder. The tests use it to check that a write, an append or a refused write leaves only the expected file behind, with no stray temporary file. The copies could drift apart, and any new test that wants the same check would have to paste yet another one. One shared helper in the common test utilities should replace the copies, and every test should keep checking exactly what it checks today.

Right now the atomic-file test file defines an `Entries(const fs::path&)` function in its anonymous namespace. It walks `fs::directory_iterator` and collects each entry's `filename().string()` into a `std::set<std::string>`. The full-disk tests and the held-file / read-only tests have the same function, copied verbatim. The tests use it two ways: they compare the whole set with a literal such as `{"image.hex"}`, and the first test also takes `.size()` to confirm the temporary file sits beside the target before commit.

The shared test header already holds `ReadFile` in `tamselgp::testing`, and these files pull it in with a `using` declaration. The clean fix is to put the folder-listing helper next to it as an inline function, with a clearer name: `FolderEntries`. Then each file drops its local copy and adds `using testing::FolderEntries;` beside `using testing::ReadFile;`. The header needs `<set>` added to its includes. I thought about leaving the name as `Entries`, but in a shared namespace a bare name like that says little about what it lists. I also thought about returning a sorted vector, but every call site but one compares with a `std::set` literal, so keeping the set type means the assertions don't change at all.

The helper has to behave exactly like the copies it replaces. It lists only the top level, without recursing, so in the refused-target test the "folder" subdirectory counts as one name. It includes FIFOs and symlinks as names. And it throws if the folder is missing, just as the local copies did, so no test's failure mode changes. Everything is spelled out with full `std::filesystem::` qualification because the header has no `fs` alias. Making it `inline` avoids ODR trouble when several test translation units include the header.

In this file the work is mechanical: rename every call site, including the one in `LinkTargetWritesTheFileItPointsTo` that lists the `real` subfolder, and the ones inside the `#ifndef _WIN32` blocks. I'll keep the `<set>` include here, since the file still builds `std::set<std::string>` literals. The same consolidation is happening elsewhere in the tests: the two CLI run fixtures share a `RunToEnd` helper that returns a `ProgramRun`. That is separate work, but it belongs to the same tidy-up.

No new behaviour needs pinning, because the existing assertions are the test. After the change, every suite that used `Entries` should compile against the shared helper and pass unchanged. I'd build on both platforms, since the Windows-only and POSIX-only branches each use the helper, and a missed rename inside an `#ifdef` would only show up on one of them.